The main window currently does everything for the file commands. It builds the context menu of the file views, makes and clears thumbnails, deletes and copies files, and opens the snapshot options. Each place that offers one of these commands wires up its own handler. That includes the Make Thumbs and ClearThumbs buttons, the double-click on the mini thumbnail, the Delete key in the lists, and the Extras and Clean menus. So the same command can behave slightly differently depending on where it is started, and its enabled state cannot be shared. Each file command should exist once and be offered in the same form everywhere. Behaviour and captions stay as they are.

Today TForm1 carries the whole set of file commands. The header declares Add_Remove with its ThumbMode enum, DeleteSelectedFiles, CopySelectedFiles, Snapcurrenrfile1Click, BSnapClick, and the context-menu plumbing: PopUpContextMenu, PopUpEntry and ViewerModal. The layout code calls these members straight from lambdas. The Delete key filter on the folder list and on the thumbnail grid calls DeleteSelectedFiles(). The two thumb buttons call Add_Remove(ModeMake) and Add_Remove(ModeClear). The mini thumbnail's double-click filter calls Add_Remove(ModeMake). BuildMenu creates fresh menu entries for "Create Snapshot(s)" and the two Clean entries through AddMenuEntry. Each of those entries is a separate QAction that knows nothing about the context-menu entry doing the same job.

The context menu itself is going to a FileCommands object that owns one QAction per FileAction. The window's own code then has to stop calling the old members, since they are leaving TForm1. In this file, every call site gets routed through commands_. Where an action exists, I use the action. The Extras menu adds commands_->Action(FileAction::CreateSnapshots). The Clean menu adds RemoveOrphanedThumbs and RemoveAllThumbs. Adding the shared QAction to the menu, rather than making a new entry that calls a handler, means text, enabled state and triggering all come from one place. I probably need to check that the captions the actions carry match "&Create Snapshot(s)", "Remove orphaned thumbs from disk" and "Remove all thumbs from disk". I also need to check the object names: the old ones were Snapcurrenrfile1, Removeoutdatedthumbs1 and Removeallthumbsfromdisk1, and tests or settings may look entries up by them. I can't confirm that from here, so it needs a look in the commands class.

The buttons are plain QPushButtons built by the local addButton helper, which takes a callback. So I keep the helper and pass a lambda that triggers the MakeThumbs or ClearThumbs action, capturing the QAction pointer. I could bind the button's enabled state to the action, but that changes behaviour beyond the refactor. Triggering the action keeps any guard the commands object runs in its triggered handler, for example the rule that blocks entries while the viewer is modal. The mini-thumb double-click does the same thing: it fetches the MakeThumbs action and triggers it.

Delete gets no action here. FileCommands exposes DeleteSelectedFiles() directly, and the key filter just calls that. Triggering a context-menu action from the Delete key might apply the menu's enabling rules where they didn't apply before. Calling the method keeps the key's current behaviour. QAction is now used by name in this file, so it needs its include.

There is an ordering constraint. commands_ has to exist before BuildMenu and BuildThumbButtons run, because those call Action() at build time and store the pointer. ConnectCommands attaches the context menu afterwards, once the views and imgMini_ exist. I need to confirm the constructor creates commands_ first. Otherwise it is a null dereference at startup.

Tests should pin down several things. Clicking BMakeThumb or BDelThumb makes or clears thumbnails for the selection, as before. Double-clicking the mini thumbnail makes one. Delete in LBFile and in the grid asks and deletes. The Extras and Clean menus contain the very same QAction objects as the context menu, so disabling one disables both. The shared fixture in the tests now provides the fake view and the prompts for this.